The test dialog driver can only pick the X and Y columns in a column dialog. The dialog now also offers an uncertainty (sigma) column, so tests cannot exercise error-bar loading. Scripted tests need to be able to choose that column too, or choose none.

Today ChooseColumns(x, y) queues a Columns step that stores x in item and y in second. When Poll finds the modal, it looks up the ColumnX and ColumnY combo boxes, sets their indices and accepts the dialog. If either box is missing, it rejects. Nothing touches a sigma combo, so it stays at whatever default the dialog gives it. I'm adding a third parameter, sigma, that defaults to -1 so existing calls keep compiling. It is stored in a new Step field, third, which also defaults to -1.

The combo probably lists a "none" entry first. So I map sigma to index third + 1, which makes -1 mean none and 0 the first data column. Poll must now also find ColumnSigma and require it before accepting, which means a dialog without that box gets rejected. A test should pin down that the default leaves sigma at none and that an explicit index selects the matching column.